Formatting across the C++ sources is inconsistent. Some trivial helpers are spread over four lines while others sit on one. Brace placement, comment alignment and long-line wrapping also vary. We want one uniform style applied everywhere, so that reviews show real changes and not formatting noise.

In this file, the anonymous namespace has two tiny helpers, countSize and intWidth, and each has its body on its own lines between braces. Elsewhere the same kind of one-expression function is written as a single line, for example in other files' helpers like smooth, which should end up matching. The cause is that the codebase has no enforced formatter settings, so each file follows whoever wrote it. I want to settle on one configuration: function braces on their own line, short single-statement functions allowed on one line, a fairly wide column limit, and binary operators left at the line end when wrapping.

For this file the change is purely layout. Both helpers collapse to one line, and their expressions stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests and benchmarks should simply still build and pass. Other files get reformatted the same way in the same sweep, and I should check they only change whitespace.